The brush-stack replay in QVLayerMask::setBrushStack carries its own copy of the rules for reading a stack: which entries are points, how runs of points are batched, where a batch ends, and that non-finite points are dropped. Other code that reads brush stacks needs the same rules. Keep one shared definition of how a stack is read so the readers cannot drift apart, and keep replay behaviour the same.

Today setBrushStack loops over the stack itself. It collects consecutive kBrushAtPoint entries into a pending vector, and enginePoint silently drops points with non-finite numbers. Any other entry triggers a flush to processPoints first. Then the entry is dispatched by its ID: BeginStroke sets the mode through beginStrokeMode and begins a stroke, and there are branches for EndStroke, ClearMask, FillMask and InvertMask. EraseMode and BrushMode are ignored. Anything else goes to applyGradientFromDict. A final flush follows the loop. The batching rule belongs to the stack format, which the brush-stack module already owns through entryID, enginePoint and beginStrokeMode. So I am moving the traversal there as a walk function. It takes two callbacks: one receives each batch of points, the other receives the ID and entry of everything else. The mask keeps only its dispatch. I am choosing callbacks over returning a list of batches and entries because they keep ordering strict and avoid an intermediate copy.

One difference: walk skips empty flushes, while the current code calls processPoints even with an empty vector. That happens between two non-point entries, at the end, or when a run held only dropped points. I should check that processPoints treats an empty vector as a no-op, or the replay could change subtly. The header needs functional and vector, and the source file needs utility. A test should pin down several things. Points are never batched across another entry. Non-finite points are dropped, and a run made only of them produces no call. Trailing points get flushed, and every other entry reaches the second callback in order with its ID.